A global ansify run compiles each input source more times than it needs to. Before converting, it probes sources to decide which int functions can become void and which function pointers get parameter lists. When settings are global, it then runs one more syntax-only compile of every input file just to find declarators that default to int. Those probes already compile the whole source, so they could report implicit int too. Sources that were already probed should not be compiled again, because on large trees each extra driver run costs real time.

Today probe_sources calls void_value_uses for each source with live candidates, using that source's own command, and keeps only the value uses. Separately, find_implicit_ints runs run_syntax_check with -Wimplicit-int on every input file. The probe compiles the whole source anyway. The only edits the probe makes are to function declarators, never to a variable's, so the implicit-int warnings it would print should match what the separate check finds. That makes the separate compile redundant for any source that was probed.

My plan is to pass implicit_int_flag as an extra option to void_value_uses and get its driver messages back through an optional out-parameter. When messages come back, I store them in an ImplicitIntAnswers map keyed by the path used for the probe. The map is passed by reference through find_void_returns and filled inside probe_sources. I only record an answer when messages actually come back, so a probe that never produced output leaves the source to the fallback compile and does not look like "no implicit ints". The pointer-prototype probes fill the same map. find_implicit_ints runs after both of them, looks up each input by its absolutized name, and compiles only on a miss. The other option would be to have find_implicit_ints run before the probes and share its output with them. That doesn't work, because those compiles carry no probe edits and can't answer the probes' questions.

There are things to check. The key I write, path, needs to be the same absolute form that find_implicit_ints builds with absolutize_name, or lookups will silently miss and the extra compile will still happen. Sources skipped because live is empty get no answer and fall back to a compile, which is correct. A test should confirm that a globally converted file gets the same "int " insertions whether or not it was probed, and that a probed source is not compiled a second time for implicit int.